Several source and test lines run past the project's line-width limit. Examples are a long expected-JSON comparison in the cache-file test and long function signatures and calls in the issue-listing code. They should be rewrapped so the code reads consistently and passes the formatter's check, with no change in behaviour.

In the cache-file test, the assertion that compares read_cache() with the expected JSON raw string sits on one line, and that line runs well past the width the rest of the code keeps to. The other places look like the same pattern: the signatures of write_issue_rows and list_issues, a call that passes a lambda inline, a long count comparison in the fuzz check, and a concatenated string literal in the escape table. All of this is layout only. What I care about is that no token changes. The raw string literal must stay byte-for-byte the same, so I break the line before the literal and do not split it.

I considered shortening the expected string or splitting it into pieces, but that changes what the test reads and makes the JSON harder to compare. Wrapping at the argument boundary, the way the formatter would, keeps the meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should come back clean.